Several tests in this suite repeat the same setup: add table T1, place the standard two-line order, then tamper with the stored row through a hand-written UPDATE on local_orders keyed by the order id. Each copy restates the UPDATE boilerplate and the table setup, which hides what each test actually damages and makes new "corrupted row" tests tedious and error-prone to write. The wanted outcome is that each such test states only what it changes in the stored row, with the shared setup written once.

Right now, the test that checks how a tampered total_price is read, and aLineWithoutAMenuItemIsNeverDroppedByAnEdit, both call addTables(f, {"T1"}), then placeTwoLines(f), then f.rows with a full "UPDATE local_orders SET ... WHERE id = ?" string bound to placed.id. The only part that differs between them is the SET clause: one overwrites total_price and uses json_set on payload_json, the other uses json_remove to drop the first item's menu_item. The repeated scaffolding is where mistakes creep in, such as forgetting the WHERE clause or the table setup.

I'll add a small helper next to placeTwoLines, placed before placeSimple, that takes the fixture and the assignment text. It adds T1, places the two-line order, splices the assignments into "UPDATE local_orders SET %1 WHERE id = ?" and binds the placed id. Then it returns the order as placed, so tests can still compare against its subtotal and other fields. I'm passing raw SQL assignments rather than something structured, such as a column-to-value map. The damage these tests need often goes through JSON functions on payload_json, and a plain fragment expresses that directly. The total test already builds its fragment with .arg(total), and that keeps working because the caller formats its own fragment before passing it in, so the helper's own %1 substitution never sees an unformatted marker.

The helper returns the order as placed, before the UPDATE. That matches what the existing tests rely on: they read placed.id and placed.subtotal and expect those to be the original values. Both tests should behave exactly as before, because the SQL they run is the same. Other tests later in the file might use the same pattern and could probably switch to the helper too. That needs a look, but converting them is optional.